The end-to-end tests for the conversation window each keep their own copies of the same pixel helpers. They find coloured boxes, count matching pixels and match colours, and they spell the theme's accent colours as raw RGB literals. The subtitle-strip test also starts openbox by hand once the main window is up, working around the window manager leaving the window unmapped when it starts too early. This duplication makes the tests fragile and hard to keep consistent. The tests should share one set of window-pixel helpers and named theme colours. A test should be able to ask the app fixture for a window manager instead of managing one itself.

Right now this test pulls in PixelChecks for colourBox and isColour. The walk test defines its own inkBox, firstRowWith and differingPixels. The replay test declares accent, accentSoft and surface next to its own near, boxWhere and firstRowWith. The colours are repeated as qRgb literals: 0xFB,0xE8,0xD8 for the soft pause capsule here, and 0xE9,0x8E,0x5A for the filled accent elsewhere. This test also constructs a WindowManager after checking that the "闻澜" window exists, because openbox left the window unmapped when it was started while the app was still opening it. That ordering knowledge belongs in one place, not in each test.

The shared home is a Support/WindowPixels header with a WindowPixels namespace. I switch the include and the using-directive to it, and I use accentSoft by name instead of the literal. colourBox becomes toolbarBox, which is probably limited to the toolbar band. That matters because the capsule colour could otherwise match elsewhere in the window, so I'll confirm its bounds still enclose the pause capsule. isColour becomes same, the exact-match test, which is right for the full-white newest line. I keep pixelsWhere and the dim lambda as they are.

For the window manager, EndToEndApp gets an Options struct with onboardingSeen and windowManager, and the old bool constructor delegates to it. This test asks for the manager with windowManager = true. The fixture then has to keep the ordering fix itself: start openbox only after the main window is shown. Otherwise every test that wants a manager would hit the unmapping bug again. After that, windowNamed("闻澜") only needs to return a non-empty id, and the failure message goes back to "the main window is not on the display".

The test must still pin down the same things as before. A pause capsule is found in the toolbar. The strip button's x position is still computed from the window width. The strip covers the helper window, with more than three quarters of the area dark. There are more than 300 white pixels on the strip, and more than 100 dim ones. If toolbarBox or same behaves differently from the old helpers, these thresholds are what would catch it.